The checker's reports on number and expression arguments are too blunt. A decimal in a whole-number argument is an error saying only "not a whole number", although the game reads it, cut at its first non-digit. An rnd(...) with its bounds reversed is an error, although what the game does then is only undocumented. Malformed expressions get no specific message: glued operators, nested parentheses, rnd(...) inside an expression, a missing operand or operator, and rnd(...) split by spaces. Each of these needs its own clear text, and each severity should match what the game actually does.

The message table holds 41 entries in enum order, and Text() indexes it directly. A test checks that the order matches the enum, so every new diagnostic has to go into the enum and the table at the same position. NotAWholeNumber is an error with the bare text "'{0}' is not a whole number". BadRnd is an error demanding "first number below its second", which fits the old check that flagged min >= max. Apart from an unclosed parenthesis, nothing names what is wrong inside a malformed expression. The argument checker probably falls back to NotANumber or says nothing at all.

I am adding seven entries, which brings the table to 48. NumberForOtherConstant is a warning that shares the code "number-for-constant" with the existing error. A bare number where a constant name of another kind is expected is undocumented rather than plainly wrong. GluedOperator, NestedParentheses, RndInExpression, MissingOperand and MissingOperator all share the code "bad-expression", so one code covers one family of problems while each message stays precise. SplitRnd gets its own code, "split-rnd", because a spaced rnd(...) is a tokenising problem, not an expression one. I am lowering NotAWholeNumber to a warning, and its text now takes a second argument: the value the game really reads. I am also lowering BadRnd to a warning that says the result is undocumented. The new text says "above", so the checker will probably report only reversed bounds and may no longer flag equal ones. I still need to confirm that.

The enum header needs the same seven names in the same order. The checker must pass {1} to NotAWholeNumber, and the per-argument decimal list will decide which arguments fall under that warning. Tests should pin down the table-order check at 48 entries, each severity, and the shared codes. They should also cover a decimal that is reported with its cut-down value.